Moving through the requirement headers shows a progress window, and the code that sets it up must remember to tear it down and restore the app-wide `bar` by hand. Filling the available quantities also reloads lines under the please-wait window, and should not open a second progress window on top. I want a progress window that always closes and restores the previous `bar`.

The app reports progress through a global `bar` pointing at a `Tbar`. Any step that wants its own window has to create a `Tbar`, show it, set its maximum, point `bar` at it, then delete it and put the old `bar` back. Missing that last part leaves `bar` dangling. So I want a small scope-bound holder. It saves the current `bar` and creates a `Tbar` with no parent. I turn off `WA_DeleteOnClose` so closing the window only hides it and deletion stays with the holder. `own_` is a guarded pointer, so after `delete own_.data()` it reads null. A second `close()`, or the destructor after an explicit `close()`, is then a no-op. `stepIt` checks `own_` first.

`Tned::HeaderScrolled` uses it: step, `ReloadLines`, step, close, then `UpdateButtons` with the window already gone. `fillAvailable` stops calling `HeaderScrolled`. It calls `ReloadLines` and `UpdateButtons` directly, because it already runs under the please-wait window. While there, the year goes through `yearText`. A test should check that `bar` is back to its earlier value after the scope ends, after an explicit `close()`, and when the scope is left by an exception. It should also check that `close()` twice does nothing.